Production runs are getting a log table whose rows record the id of the record a run saved, a 64-bit value that is NULL when there is none. The test helper that compares stored values against expected record columns cannot check such a column yet. It needs to handle it on both SQLite and PostgreSQL, so the run log's round trip can be verified.

storedValueMismatch checks a value read back from the database against the expected RecordColumn, one case per ColumnKind. The Integer case requires the stored type to be Int on PostgreSQL and LongLong otherwise, then compares as long long. A new 64-bit kind for row ids needs its own case. NULL is legitimate when a run saved no record, so a null expectation must match only a null stored value and should say "should be NULL" otherwise. This check has to come before the type check, because a null variant's type would fail that check for the wrong reason.

I expect the PostgreSQL driver to hand back a BIGINT as ULongLong and SQLite's 64-bit INTEGER as LongLong. Anything else gets reported as "is not a 64-bit integer". I compare via toLongLong, the same way the Integer case does. Tests should cover both a null id and a real id on both engines, so that a driver reporting a different type is caught.